Fault-injection tests re-run the same scenario many times, once for each sampled failure point. Each time they have to start from the same database state. Today the only ways back to that start are a restore hook supplied by the test or a fresh test bed, and a fresh bed is expensive. Test support needs a cheap way to record every collection of a database once and put it back before each run against the same server.

The test-support code already has a fault injector, `SampleEvenly`, and `HotelInvariants::Read`. In the header's usage sketch, the start state comes back through an unspecified `restore()` call. I want a class that holds, per collection, the documents as stored. Its `Take` reads them through the existing `All` helper into a map from name to `Document::Ptr` vectors. The header then needs the Poco Document include, and the usage comment changes to `start.restore(address)`. To enumerate collections I run `listCollections` with `nameOnly` and walk `cursor.firstBatch`, reading each `name` with `FieldText`. This helper stays in an anonymous namespace. I read only the first batch and don't follow a cursor id, on the assumption that a test database's name-only listing fits in one batch. That assumption is worth checking.

On restore, I drop every collection the database has at that moment, not only the saved ones. A run may have created collections that did not exist at `Take` time, and those must go too. Then I insert the saved documents one by one. Any `WriteResult` error throws with the collection name, because a half-restored start would quietly corrupt every later sample. Restore must run with the fail point off, or its own writes would be faulted. The header comment says so. Empty collections do not come back after the drop, so that edge case probably needs a test if indexes or existence matter. A test should pin down that after a mutating run and a restore, `HotelInvariants::Read` returns what it returned before, and that extra collections are gone.